Paragraphs in LibreOffice-written RTF can show at the wrong size or font. A paragraph style often lists only what differs from the style it is based on: List Paragraph, for example, gives no size of its own. Today the reader ignores which style a style is based on, so such text loses the parent's size and font. It should get them from its ancestors.

Separately, the character attributes are spread over several places and repeated in each. They should be described once and shared by the RTF reader and the Qt view.

Today each style sheet entry keeps only the font size and font its own group sets. The keyword table has no entry for \sbasedon, so the parent index is lost. I will add a keyword for it. The reader resets the parent to -1 at each entry's start, records it while reading the entry, and stores it with the entry's size and font. When the style sheet group closes, each style walks its parent chain and fills in a size of zero or a font below zero. The walk stops once both are set, or at an unknown parent, a self-reference, or after 16 steps, which also ends a loop. I also cap how many style entries are stored. A test should check a child without \fs taking its parent's size, a two-step chain, and a cycle that must stop.

While I am in this header, the character formats are a long list of separate Kw values. That list is repeated in the keyword table, in OnStyleWord and in OnWord, and the Qt side mirrors it in ToQt. I will fold them into one Kw::CharAttribute, with a CharAttributeWord carried in KwInfo, and give KwInfo constructors for both uses. The rules for \plain, the colours and \v stay separate. I still need to check that every old word, including "striked" and the underline variants, is in the new word list.